In the CRS results dialog, the "Nth best" spin box lets the user pick ranks up to the full parameter count, even when the run has evaluated fewer members. Those ranks have no results behind them. The selectable range should cover only members that have actually been evaluated.

Today TCRSResDialog sets the upper bound of NthBestUpDown to crs->GetParCount(). It falls back to 1 when there is no CRS object or the count is zero, and it enables the control only when the bound is above 1. A CRS run builds its population step by step, though. Early on, or when a saved run is reopened before the vase has filled, fewer members are ranked than the parameter count suggests. Choosing one of the higher ranks then points at a member that has never been evaluated.

The fix is to cap the bound at the smaller of GetParCount(), crs->Iter() and crs->VaseSize(). I take the three-way minimum because I am probably not sure which of Iter and VaseSize limits the count at any moment. I need <algorithm> for std::min. The existing fallback still applies, so a bound of zero gives a range of 1 and a disabled control. A test should check a partially filled run, where the maximum equals the iteration count, and a run with no evaluations, where the range is 1 and the control is disabled.